The `show` command holds a large image in memory twice: once after reading the file, then again as a copy in the device object's upload buffer. A 64 MiB FLASH image shouldn't need double the memory just to print its report.

Today ShowCommand loads the file into a std::vector through LoadChipAndImage, then ReadImageReport calls SetUploadImage, which probably copies those bytes into the device-type object's upload buffer. Both copies live until the report is built. I'll split the report function. ReadImageReport keeps its signature: it sets the upload image, then delegates to a new ReadUploadReport. ReadUploadReport reads whatever already sits in the upload buffer. Since there is no vector anymore, nSize must come from dev.GetDataUpSize(), not from image.size().

For ShowCommand to skip the vector, it needs a reader that allocates the upload buffer and reads the file straight into it. The other file's new ReadImageIntoUpload does that. It uses AllocUploadImage with 0xFF fill, shares its checks with ReadImageFile, and fails when allocation fails. I'd still confirm GetDataUpSize equals the file size after that allocation. A test should check that the show report's size and fields match the old vector path on the same image.